With auto-complete switched on, the search windows do not always search what the user typed. A complete word that is also the start of a longer word in the open books can end up replaced or extended by the completion. After Backspace, the completion can come back instead of the letters that are left. Users have to turn auto-complete off, or add a trailing blank, to get the exact word searched. The goal is that typed text is searched exactly as typed while completion is on, and that the Down key still steps to longer words on request.

The search window tests show that the completion gets in the way of plain typing. Several tests turn cbAutoComplete off before typing a request and back on afterwards. EscapeCancelsARunningSearch types "the " with a trailing blank only so the blank drops the completion. Other places put text straight in with setPlainText, on edWords or on the advanced window's mWords, and skip the typing path completely. Each of these works around the same fault: with completion on, what ends up in the input after ordinary keystrokes is not always what the user typed. The fix itself belongs in the completion handling of the search input, and I still need to look at how it inserts and selects the completed suffix there. This file is where the expected behaviour gets pinned.

So the tests should stop hiding the fault. In the history test and in TheAdvancedWindowSearchesItsLines I replace the setChecked(false) calls with an assertion that auto-complete is checked, and I let typeAndSearch run with completion on. The escape test types "the" without the blank and expects "the" to stay. I also change the direct setPlainText calls to real key input. The advanced window gets "love" through keyClicks. The "JOY" case selects all and types over the history entry, then asserts the text before pressing Return. Going through keyClicks means the completion code actually sees these inputs, which is the path users take.

A new test, WhatIsTypedIsWhatIsSearchedWithCompletionOn, covers the cases that matter, listed in a small table of keys. The first is a whole word that has a longer word in the books: "love", with "lovely" available. The second is a word, a blank and then Backspace, which must give back "the" and not a fresh completion. The third is Backspace after a completion has appeared: typing "lovel" and backspacing twice must leave "love". For each case I check the input text and then press Return. I also check that a new search report panel appears and that its label reads "Search n: word". That proves the searched request matches the typed one, not just the text in the box.

There is a trade-off. If I made completion simply never change the text, completion would be lost altogether. The last part of the new test therefore types "love" and presses Down, and expects "lovely". Stepping to longer words on request must keep working. Only the unrequested change to the typed text goes away.

The history test has one more detail. The bar is driven through clickArrow, a file-local helper that computes the arrow's subcontrol rectangle and clicks it. The reference window's history test now needs the same helper, because its bar's arrows should step one request at a time as in the search windows. So I move clickArrow into the shared test support header next to smallBibleSource, with the QScrollBar, QStyle and QStyleOptionSlider includes it needs, and delete the local copy here.

Edge cases to keep in mind are case folding and the history. Typing "JOY" over a loaded "joy" entry must still reuse the existing entry rather than add a new one. Searches.size() should stay at 12 and Searches.last() should still equal joy. Clearing with btClear before each case must leave completion checked, which the tests now assert.